The graphics clipboard test only releases the clipboard and shuts down SDL video at its very end. If an assertion fails partway through, that cleanup is skipped and SDL is left talking to a display server that is already gone. Cleanup should happen however the test exits.

The test starts a server, sets DISPLAY and SDL_VIDEODRIVER through ScopedVariable, and initialises the SDL video subsystem. It then loops over kFormats, and only after the loop does it reset theGraphics.mClipboard and call SDL_QuitSubSystem(SDL_INIT_VIDEO). ASSERT_* macros return from the test body early, and there is an ASSERT_EQ on SDL_InitSubSystem, possibly with more asserts inside the loop. On such an early return those two teardown calls never run. The server object is probably torn down when it goes out of scope, so the clipboard and the SDL video subsystem can outlive the X server they are attached to, and that can break or hang later tests.

I want a small local struct whose destructor does the reset and the quit, declared after the ScopedVariables. Locals are destroyed in reverse order, so it runs before the environment is restored and before the server goes away. Moving the teardown into TearDown would mean turning this into a fixture, which is more churn for one test. I declare the struct before SDL_InitSubSystem so a failed init still gets cleaned up. Quitting a subsystem that never initialised is probably harmless, but that is worth confirming. The trailing cleanup then goes.